The comments about PNG deflate strategies are out of date. They say Auto picks zlib's Huffman-only or Z_RLE for each batch of rows, and that ZlibStream always runs at level 1. Auto now codes those cases with its own coder, and the stream is not tied to one level. The comments should say this so readers are not misled.

The comment above the Auto thresholds describes the choice per batch by the per-mille share of run-ending bytes (runBytes). It still says that few runs means zlib Huffman coding alone and some runs means Z_RLE, and that Huffman coding alone is measured against Z_RLE. Auto no longer hands those two cases to zlib. It codes them with our own coder, and the header's enum comment points to run_deflate.h. The ZlibStream comment says "at level 1", but the stream probably also serves the Fast, Rle, HuffmanOnly and Default modes, which are zlib alone with one setting for all rows. So the level is not fixed.

I will keep the names Z_HUFFMAN_ONLY and Z_RLE as labels for the strategies, and say that Auto codes them itself: Huffman codes alone with no search for runs, or with runs. The paragraph on level 1 for mostly-run batches and Z_RLE for flat colour stays as it is. I should check whether the flat-colour case really still goes through our coder rather than zlib. I will also drop the level from the ZlibStream comment. This is a comment-only change, so no behaviour changes and no test is needed.